The language texts structure holds only a few translated labels. Besides the status-bar strings, it carries just four form-editor labels with fixed Russian defaults. The print blank, the template dialog, the firm details, the unit names and the remaining editor captions have nowhere to take their wording from. They cannot follow the chosen language. Every user-visible text in those areas should come from the loaded language, like the status strings already do. Then switching language translates the whole interface, not only part of it.

Today LanguageTexts keeps the status-bar texts and units with Russian initialisers. Below them, under a comment about form editors, there are only four labels: TextAngle, TextCountPoint, TextOtstup and TextStorona, also with Russian defaults. That is too small a vocabulary for the rest of the program. The editors also need captions such as radius, chord, arc, height and degrees, and the save and edit buttons. The printed order blank needs many more: company, address, client, facture, seams, perimeters, areas, cutting types, page numbering and so on. There are also unit names like running metre, pieces and centimetres, the template dialog captions and the firm settings texts. Without fields for them, callers probably fall back to literals.

I plan to declare all of these as plain std::string members, grouped by prefix (Text, Unit, Blank, Shablon, Firm) to match the existing naming. I am not giving each one a Russian initialiser. The comment will say the loader fills them at start, so the language file stays the single source. The four existing editor labels move into the same group and lose their defaults too.

The risk is that any field the loader does not set now stays empty. That includes the four labels that used to have a fallback. So the loader needs a look: it must assign every new member, and the editor, blank, template and firm code must read these fields instead of their own strings. A test should load a language and check that every one of these members is non-empty. It should also check that the editor labels still show text after start-up.